Opening a patch file for an instrument slot currently ties up the instance lock while it is applied. The file should be read and checked on the control thread without the lock. Applying it into the instruments should happen where the lock is already held. That way a file open never stalls the audio block. Two files opened before a block should apply in order. Cells a file does not set should keep the instrument's values as they stand when the patch goes in.

Today the controller interface has importFile, which takes the file, with no separate step for putting the result into the instruments. The wrapper reads the file without the lock and then offers it to the controller under the lock. It also keeps patchBytes_ and patchFile_ alive because the controller may hold on to the source. Applying under the lock from the control thread means the audio thread can wait on a file import. I am splitting the work. importFile reads and checks the file at once, without the instance lock, and hands over what it read. A new virtual, installImports, with an empty default, puts that into the instruments and plays it. It allocates nothing. The audio thread calls it at the start of every block, or a control thread calls it, always with the lock held. The alternative, applying inside importFile under a lock, is exactly the stall I want gone.

Edge cases: several imports before one block must apply in order. Instrument commands such as copy, capture into or draw must first install anything pending, so instrumentSettingB calls installImports. A test opens two partial presets into a slot, checks nothing changes before installImports, then checks merged cells and untouched ones afterwards. The existing import helper in the tests needs to call installImports too.